The profile pane and the task list each carry their own copy of the logic that tracks a remembered width and works out how much it changed on resize. That includes the special handling of the first layout. The copies can drift apart, so the behaviour should live in one shared place, with the resizing unchanged.

Right now GrowProfilePane and ltvTaskResize repeat the same bookkeeping. If the remembered width is negative, or this counts as the first layout, they store the current width and return. Otherwise they take the difference from the remembered width, store the current width and go on. The only difference between them is the first-layout condition: one checks the window's visibility and PaneFromLayout, the other checks the list's visibility and ColumnsShareFirstLayout. I'm moving this into one function, WidthChange, next to the window layout code. It takes the remembered width by reference, the current width and a first-layout flag. It always stores the current width and returns zero in the first-layout and unset cases.

The early return becomes a zero delta, so each caller's existing check for d == 0 already covers it and the behaviour stays the same. Both files need the settings/windowlayout.h include, and that header probably also needs the declaration. A test should pin four cases. A negative remembered width gives zero and then stores the width. The first-layout flag does the same. A normal change returns current minus remembered. Calling twice with the same width returns zero.